Every caller that opens a web stream and wants to say how long a timed-out request waited has to time the opening itself. That boilerplate is repeated in the API call and in the file download. The wait time should come from the stream itself, so callers only report it.

Right now api_call declares a seconds variable. It opens a nested scope with a juce::ScopedTimeMeasurement and builds the WebStream through std::make_unique only so the measurement ends when the constructor returns. download_file repeats the same pattern with openingSeconds. The heap allocation and the extra scope exist only for timing. The cleaner fix is to let WebStream measure its own opening. Its constructor can hold the ScopedTimeMeasurement and expose the result through an accessor. Each caller then builds a const WebStream on the stack and calls stream.get() instead of stream->get().

One catch is that the measurement has to cover creating the juce::WebInputStream. So that creation moves from the initialiser list into the body, after the measurement begins. The openingSeconds member has to be declared in the class, and the class comment should say what it means. Behaviour should stay the same. The timeout message still prints one decimal, and it only appears when statusCode is 0. A test could open a stream to an unreachable URL with a short timeout and check that the reported seconds are positive and roughly match the timeout.